Logging out leaves pieces of the session in the window. The security code stays typed in the login window for the next person at the keyboard. The pre-download switch stays on and its clock keeps firing for a player who is gone. The sign-in button also says "Sign in" in English while the rest of the interface, including the "请登录" label beside it, is Chinese. After logout the window should look like a fresh start: the button reads "登录", the code box is empty, and pre-download is stopped. The player's stored pre-download choice must be kept for their next login.

Right now Logout writes "0" to the four login settings and sets the sign-in caption to "Sign in" and the user-name caption to "请登录". It clears the avatar, deletes the browser cookie files and asks the person port to clear cookies. AutoLogin's no-answer and cancelled branches set the same two captions, and Core::OnMainWindowCreated sets them again at startup. So the English "Sign in" comes from three places that have to agree. Logout never touches kLoginCodeBox, kPreDownloadSwitch or kClockPreDownload, which is why the code and a running pre-download survive the logout.

I'll move the two logged-out captions into one helper, ShowLoggedOut(Controls&), declared in the header with a forward-declared Controls, and change the button text to gbk("登录"). AutoLogin and Logout both call it. OnMainWindowCreated probably stays a direct SetCaption with the same gbk string, so I have to change it by hand to match. In Logout I'll keep a Window& so the clock and the person port are reached without calling core.window() again. Then I empty the code box, uncheck the switch, and call StopClock on kClockPreDownload. I deliberately leave the PreDownloadEnable setting alone: it records the player's choice, and AutoLogin reads it on the next login. Resetting it would quietly throw that choice away. The header comment for Logout needs updating to list these effects.

The tests need updating too. Every "Sign in" expectation and the fixture's startup captions become gbk("登录"). The logout test should start with a code in the box, the switch checked, the clock running and PreDownloadEnable set to "1". It should then assert that the box is empty, the switch is off, the clock has stopped and the setting is still "1".